A second start of Quill Box should bring the already-running window forward. Today the running copy decides whether to show itself by comparing the request against its own Qt class name and current title. These are not the fixed window class and caption the single-instance protocol names. The running copy should answer exactly the protocol's names, and only those, whatever the window's internals are called.

Right now main passes "GadgetWindow" and "Quillbox Gadget White" to checkPreviousInstance. The show-request handler receives a class name and window name and calls showRequested only if they equal shown->metaObject()->className() and shown->windowTitle(). That ties the protocol to the Qt class name and to whatever the title happens to be at that moment. The protocol's class name is meant to be "TfmMainWhite", which is probably never the metaObject name. So a request carrying the proper names would be ignored, and renaming the C++ class would quietly break the show request.

I'll define the class name and caption once as constants in singleinstance.h. main, the test helper and GadgetWindow's setWindowTitle will all use them, so the title and the protocol caption can't drift apart. The name check moves into SingleInstance. The handler then becomes a plain callback, and in main it only checks that the QPointer is still alive. Tests should pin down several things: the constants' exact values, that a request with the wrong class or wrong caption shows nothing, and that second.check returns only after the first copy has taken the request, so the show count is already 1 without pumping events.